With a low, far camera looking along the road, quest "!" markers, NPC health bars and hit splats float in the sky over the far edge of the drawn ground. They also show across Mount Cinder's walls, for characters the world pass does not draw at all. They point at nobody and look broken. Overlays should appear only over characters the world actually draws, including ones near the window's edge.

Today the overlay code checks only two things: whether the projected point is in front of the camera, and, for health bars, whether the NPC is alive and hpBarT is positive. The world pass draws just a window of cells round the player and leaves out people behind Mount Cinder's walls. So any NPC outside that set still gets a marker, bar or splat. With a long, low view it projects onto the screen above empty ground. The fix is to ask the same question the world pass asks. There is already npcDrawn in world/view_window.h, taking the NPC, the player's tile and a flag. I'll wrap it in drawnUnderOverlay, declared in the overlays header with a forward-declared NPC. It calls npcDrawn(n, P.tileX, P.tileZ, false), because the 2D interface is only drawn outside cinematic scenes. I won't write a separate distance check, which would drift out of step with the renderer.

The health-bar loop drops its !n.alive test. I'm counting on npcDrawn to exclude dead NPCs, and that needs a look to confirm. drawQuestMarkers gains the same filter. In drawHitSplats, a splat whose target is an NPC index is skipped while that NPC isn't drawn. It keeps ageing anyway, and splats with a negative target are unaffected. Tests should cover a far-camera scene in both day and night, and show that markers over undrawn NPCs vanish while nearby ones stay. They should also show that bars and splats follow the same rule near the window's edge and across the walls.